The `kivomex('spike-thresh', ...)` command takes its electrode list and threshold lists without checking their shape. A matrix of electrodes (such as a channel map) is quietly flattened, and fractional electrode numbers are not refused with a clear message. Users should get a plain error that says what was wrong: a matrix where a vector belongs, or an electrode that is not a whole number. The other commands that take electrode lists should report these mistakes the same way.

Right now SpikeThresh reads the electrodes in prhs[1], the lower thresholds in prhs[2] and the upper thresholds in prhs[3], all through ListNumbers. It checks only that the inputs are numbers. Later it checks that each electrode is at least 1 and that the lower list matches the electrode list in length. So a 4x8 map passes as 32 electrodes, or fails later with a vague length-mismatch message. A value like 1.7 never gets its own clear error. The shared argument code is gaining ElectrodeNumbers, which refuses matrices and non-whole values with messages that give the size or the value, and VectorNumbers, which refuses matrices and names the argument. The shared code also now accepts uint32 input. I'd rather use these helpers than check shapes inside SpikeThresh, so spike-thresh, signal and the segment readers all reject the same mistakes with the same wording.

The electrodes go through ElectrodeNumbers, and both threshold lists go through VectorNumbers under the name "thresholds". The rule about an empty upper list stays as it is: upper is read only when nrhs is 4 and that list has elements, and electrodes past the end of a short upper list keep their current upper threshold. The existing "invalid electrode" check for values below 1 stays in place. Tests should pin down these cases: a matrix of electrodes, a matrix of thresholds, a fractional electrode, a row vector versus a column vector (both should be accepted), and an empty upper list.